The settings dialog runner talks straight to the POSIX loader (dlopen, dlsym, dladdr) to find and load the GTK view module. It also reports "settings dialog not shown" through the USB layer's debug-output helper, so UI code depends on the USB controller header just to print a line. That blocks building the UI on other platforms, and it mixes dialog problems into the USB trace. Loading the module and finding the library's folder should be portable. The one-time "not shown" notice should be logged under the dialog's own category and no longer depend on the USB code.

Today `LoadViewModule` builds up to three candidates. The first comes from `LUMORA_GTK_MODULE` if it is set. The second is the folder of the library containing `ShowModal` plus `kLumoraViewModuleName`, found by a local `FolderOf` that calls dladdr and keeps the trailing slash. The third is the bare module name, left to the loader's search path. Each candidate is dlopened with RTLD_NOW | RTLD_LOCAL. The first dlerror text is kept in `module.error`, and `kLumoraRunDialogSymbol` is resolved with dlsym. `ReportUnavailable` prints its line once through `usb::OutputDebugText`, which only writes when `LUMORA_DEBUG` is set. That call is the only reason this file includes the USB controller header.

The platform layer now has a loadable-module wrapper, a library-folder helper and categorised logging, so I switch to those and drop `FolderOf` along with both includes. `platform::LibraryFolder()` has to keep `FolderOf`'s contract: an empty string on failure, and a trailing slash otherwise. The locale lookup also moves onto it and now appends "locale" with no slash, which agrees with that contract. When the folder is unknown, the second candidate collapses to the bare name, as it already does today. `DynamicModule::Load` reports its failure text through an out-parameter. I still keep only the first error. If that text is empty, the error stays empty, and the later "entry point" message or fallback covers it.

One thing I need to check: the comment says the module must stay loaded because GTK cannot be unloaded. `loaded` goes out of scope at the end of each loop iteration, so I have to make sure destroying the wrapper does not close the handle. Otherwise `module.run` would dangle. For the notice I log under `LogCategory::kDialog` at level 1. It stays a one-shot through the atomic flag. Whether it appears without `LUMORA_DEBUG` now depends on the log settings, so I should look at how `LogEnabled` reads its configuration.

Tests should pin down a few cases. An explicit `LUMORA_GTK_MODULE` path loads first. A module missing the run symbol yields "the view module has no entry point". A non-loadable path records the loader's message. The unavailable notice is emitted once under the dialog category. Calling the dialog twice must not reload or unload the module.